Every floor's story-event test file carries its own copy of the same "every class runs to its end" loop and its own case struct. Each copy resets the event flags, starts the event, checks the running entry's parameter, battle count, final result and end phase, then checks the flags. The copies have already drifted: some check the trigger or symbol and others do not. I want one shared way to express these checks, so every floor checks the same things and a fix lands in one place.

In this floor-14 test, the body declares a local Case struct with number, param, battles, endPhase and a flag list. It then runs a loop that clears eventFlags, sets the event's own flag to 1, starts the script, and checks these things: Running().Param against EventTakesParam, RunToEnd's battle count, last.result being 1, last.phase, and each expected flag through run.Flag. Floors 2, 6, 10 and 16 repeat the same loop with small differences. Floor 2 also checks Trigger is 1. Floor 6 checks Trigger and Symbol. Floor 10 reads the fixture's Flag rather than run.Flag. Floor 16 calls Finished() after each case. The duplication is why they differ.

I'll move the case type and the per-case checks into the shared story-test fixture and keep each floor's table local. The shared type needs trigger and symbol fields. Floors that never checked them get -1, meaning "don't check". That keeps floor 14's behaviour unchanged while floor 6 can still assert trigger 1 and its symbol, and floor 2 can assert trigger 1 only. I'll put the sentinel before battles so every row reads number, param, trigger, symbol, then the end data. Making the trigger and symbol checks optional is better than always checking them, because I don't know the expected values for floors that never asserted them. Adding them blindly would risk false failures.

The floor-specific extras stay in the test bodies: the recruited-flags assertion here, and Finished() on floor 16 inside its own loop. SCOPED_TRACE with the event number should move into the helper so failures still name the case. I also need to check that Flag and run.Flag agree for floor 10's cases. The test should still pin the same battle counts, end phases and flag values for events 1410 through 1420.